When a fuzz harness's own check fails, such as a playlist round trip that loses an entry or a saved list that will not reload, it dies on a bare trap. That gives no clue which check tripped or why. Harness failures should be reported the same clear way across all the fuzz targets, on every toolchain.

Right now the playlist harness saves a list, reloads it and checks three things. The reload must succeed. The reloaded count must equal the original count. Each item must compare equal with strcmp. When any of these fails it calls __builtin_trap(). That is a compiler builtin, so it is tied to GCC/Clang, and it ends the run with an illegal-instruction crash that carries no file, line or condition. The same bare trap appears in every other harness: registry, RTF, proxy wire, decoder, reliable framing, the message world setup and more. Fixing only this file would leave them inconsistent.

So I'll put one macro, VEK_FUZZ_FAIL(), in a small shared header, fuzz_fail.h, and include it next to fuzz_file.h. Each trap becomes a call to it, and the conditions themselves stay exactly as they are. A shared macro beats editing each site by hand, because how a failure is reported can then change in one place later. The macro must still abort so that libFuzzer records a crash. A quick check is to force a false condition and confirm that the run still crashes and the failure message is usable.